The simulated radio makes every command wait the full answer delay, set commands included. Some real radios take a setting at once, so a client that sends sets back to back is never tried against that timing. I want a way to give commands that answer nothing a time of their own, leaving refused sets and queries on the answer delay. By default nothing should change.

Today Pacing sets workDone_ to begin + answerDelay_ whenever it takes a command. It calls radio_.Handle only when that time has passed, then adds radio_.TakeUnsolicited() to the answer. The delay is fixed before anyone knows whether the command will answer. A refused set answers "?;", so the command text cannot tell me which delay applies. Only carrying the command out can. So when a separate set delay is configured, I handle the command at the moment it is taken and keep its answer in answer_. A handled_ flag marks this. If the answer is empty, the command takes setDelay_; otherwise it takes answerDelay_. When the two delays are equal I keep the old path, where the command is handled at workDone_, so the radio's model time stays unchanged.

The handling code moves into a HandleCurrent helper so both paths share it, including the refusal callback. Abandon must not handle current_ a second time when handled_ is set, and it must clear answer_. The constructor takes an optional setDelay that defaults to the answer delay. The tool gets a matching --set-delay-ms option. The test covers two cases with a 150 ms answer delay, a 0 ms set delay and no line time. An accepted FA set followed by FA is fully answered after one delay. FA1 followed by FA takes two delays, and before that point the answer is not yet complete.